When the user switches the application language while the program is running, the mixer view keeps its old texts. Its labels and other strings from the form stay in the previous language until restart. The mixer view should update to the new language at once, the way other views already do.

Right now mixerView sets up its form once in the constructor through ui. It does not react to QEvent::LanguageChange, so whatever setupUi wrote stays as it was after a translator swap. MelodyChannelPopup already handles this by overriding changeEvent and calling ui->retranslateUi(this), and I follow the same pattern here. I include QEvent, declare a protected changeEvent override in the header, and for LanguageChange call retranslateUi. In every case I then pass the event on to QWidget::changeEvent so the base handling still runs.

retranslateUi only restores the texts that come from the form. Any text the code sets at run time would be overwritten or left unchanged, so that still needs a look. The small track controls inside the mixer handle their own channel label separately, because they rebuild it with tr on LanguageChange. A test can send a LanguageChange event to the view after installing a translator and check that a form label changes text.